The login dialog reads the database user and password from the global application state when it opens, and writes them back there when OK is pressed. The session's login should belong to the main window's program tables, not to globals. The dialog should take the login to show from its caller and hand back what the user gave.

Today showEvent fills the two boxes from globals().DatabaseUser and globals().DatabasePassword. OKBtn1Click writes "Admin" and the typed password back into those same globals. So the dialog is tied to global login state. The main window is moving that state into a ProgramTables member, which asks for a login through a callback, askForLogin(const Login& shown). For that, the dialog needs a small value interface. The caller calls setShown(login) before exec(), and reads given() afterwards. Both are Login values, so the header now includes ProgramTables.h. I could keep the globals and copy them across in askForLogin, but that keeps two sources of truth, which is what the whole reshuffle removes.

Some things stay the same. The user is still forced to "Admin", focus still goes to the password box, and the dialog still sets globals().DialogCancelled to false. Cancel never writes m_given, so it keeps whatever it held from the last OK, and askForLogin should trust only the exec() result. A test should set a login, show the dialog and check both boxes. It should then press OK and check that given() holds "Admin" and the typed password. Finally it should check that the DatabaseUser and DatabasePassword globals are left untouched.